When I choose an output folder in the export flow's folder panel and press Return, the save into that folder starts. If I type Quit while it is writing, the keystroke is lost: the application does not quit once the write ends. I expect keys typed during the save to reach the flow window, which has the focus again, and to take effect as soon as the write finishes. A quit that is silently swallowed is confusing, and so is any other command typed during the save. Quit should work even when it is typed during that save.

Today chooseOutputDirectory opens a non-native QFileDialog as a sheet through QFApplication::beginSheet. The result callback reads selectedFiles and calls the completion right away, with the folder or nullopt. That callback runs while Qt is still handling the key that accepted the panel, which is probably Return, and before the panel has been taken down. The completion starts the save, and the save writes on the main thread, so no events are read while it runs. Keys the user types meanwhile stay in the X server's queue. When they are finally read, the panel is probably still the target, or nothing can take them, so they are dropped. Quit is one of them.

What I want is to hand the answer over only after the panel is gone. The panel deletes itself as it closes, so I will connect to its QObject::destroyed signal. In that slot I will post the completion onto lf::MainQueue::shared()->async, so it runs on a later turn of the loop and not inside the destruction. By then the flow window has the focus back, and queued keys go to it once the write ends. I will not just defer with a bare async from the result callback: nothing guarantees that the panel is torn down before the queued block runs. Tying the answer to destruction is the ordering I actually need. The callback still works out the folder first, giving nullopt when the panel is rejected or nothing is selected, and captures it by value, because the panel is gone when the slot fires. Cancellation goes the same deferred path, which is harmless.

A test should drive the real panel under X. It should wait until the panel holds the input focus, type Return into it, and then type Ctrl+Q into the flow window while the save is writing. It then checks that the quit is honoured after the write. That needs real X key events, not QTest, because QTest bypasses the queue that loses them.